A text edit dialog's prompt only ever gets the rows it was built with. A question longer than that is clipped, so the user may be asked something they cannot fully read. The prompt should wrap onto the lines it needs, first using the space above the edit box. If that space runs out, the dialog should grow downward while keeping its centre, but never past the screen's height. The edit box should keep its size. The prompt, the edit box and the buttons should stay apart and inside the dialog.

Today the dialog lays out a prompt with a fixed number of rows (`prompt_lines`) above the edit box, with the OK and Cancel buttons below. Nothing measures the text that is set later. A long prompt therefore overflows its rows and is cut off. The fix belongs in the code that sets the prompt's text. It should lay the text out with the same font choice the script widget draws with (`choose_widget_font`, then `layout_text_in_box` at the prompt's inner width). If the line count exceeds `prompt_lines`, the prompt's height grows by the extra lines.

The code offers other ways out. I could shrink the edit box, or let the prompt scroll. Shrinking the edit box hurts the thing the user actually types into. A scrolling prompt hides part of the question. So I'd rather the dialog give the prompt the free client space between its top and the buttons first. Only then should the dialog itself grow, by exactly the shortfall. The buttons move down by that amount, and the top moves up by half of it so the middle stays put. The top is clamped so the dialog stays on screen and not above 0. The growth is capped at what the screen height leaves. After growing, the prompt and edit box are placed as one block. The block is centred in the space above the buttons when it fits. Otherwise the edit box sits half a button above the buttons. A half-button gap always separates prompt, edit box and buttons.

Edge cases need care. A short prompt that fits its rows must leave everything untouched. A prompt too long even for a screen-tall dialog must end up with the dialog at full screen height, and the prompt clipped to the room there is. The prompt must never shrink below its original height. If the dialog is visible, the prompt and dialog need showing again after the resize so the change is drawn.

The test should run several lengths of repeated words, roughly 20, 70, 300 and 2000 characters, against a default-sized dialog. Short ones must not grow the dialog beyond `TEXT_EDIT_DIALOG_HEIGHT`, and longer ones must. Whole display is checked by laying the text out again and comparing lines times line height to the prompt's height. When the prompt is whole, the middle should stay within a pixel. Otherwise the height should hit the screen's 480. In every case the edit height must be unchanged, the gaps must be at least half a button, the buttons must lie inside the dialog, and the top must not be negative. Wrapping depends on real font metrics, so the test needs system fonts and a loaded test font, probably from the grid and general test support headers.